The old handle hit-test header is being split up. Handle picking moves into a handle-drag module, and reading the board point under the cursor moves into a cursor module. Setting a bookmark at the mouse position needs to keep working after this split, with the same coordinates and the same metric conversion as today.

OnSetBookmark currently includes handle_hit_test.h only to get CursorBoardPoint. That function fills two int out-parameters with the board point under the mouse. When MetricUnits() is on, the point is then divided by 2.54 before the bookmark is stored. The header is going away. Other views are switching to handle_drag.h for PickedHandle and HandlePoints, and the cursor's board position now lives in shared gesture state. So this file should include board_cursor.h and call UpdateCursorBoardPoint(), then read g_gesture.boardX and boardY into int32_t locals. I think reading the shared state is better than keeping a wrapper with out-parameters. It means the mouse-move path and the bookmark command use one source for the cursor position.

The metric branch still uses static_cast<int>. That should be checked against the int32_t locals, though the values probably fit. A test should set a bookmark at a known cursor position, once in imperial units and once in metric, and confirm the stored point matches what the old behaviour would give.